The configuration crash test is costly and uncertain. It starts a child process that saves configurations in a loop, kills it after a range of delays, and then checks what is on disk. Whether a kill ever lands mid-save depends on timing. I want the "replaced whole or not at all" guarantee for the stored configuration checked in-process, reliably and cheaply, and the child writer reduced to its document-writing job.

Right now the child in ses_writer_child has two modes. Given "config FOLDER", it points LocalProtectionDir at the folder and calls save_last_config over and over, switching between two texts from crash_texts.h. It prints "ready" once, and the crash-safety test then kills it after delays from 10 to 800 ms. The rest of the time the child writes a large document, which is the only mode the document crash test needs. A kill proves the property only if it happens to land mid-replace, so that test is slow and possibly weak. I'm moving the check into the Store fixture instead. A watcher thread calls GetFileAttributesExW on SSR_LastConfig.xml in a tight loop while the main thread alternates saves of 1 MiB and 3 MiB texts. Every size it sees must match one of the two whole files. Reading attributes without opening the file keeps the watcher out of the writer's way.

With that in place, the config mode, SaveConfigsForever and the crash_texts.h include can all go from the child, and its header comment should describe the single mode. Other users of crash_texts.h still need a look before that file can be deleted. The new test should also check that no SSR_LastConfig.xml.partial is left behind.